In the pause settings window, a click on a label or on the OK/Cancel button can play its click sound before the window shows the new value or the pressed or released button. This matters most because the click blocks until it finishes. Each window also decides by its own rules whether to play a sound, using raw recording names. The screen should change first, then the click should play, and the rules should be the same across the game.

Right now TFormPause::sound() checks state_.SoundsOn itself and then plays "WAVE_89" with Wait::Yes, so it blocks. Each label click handler and the OK/Cancel mouse-down and mouse-up handlers call update() and then sound(). update() only schedules a paint. The event loop never gets a chance to paint before the blocking playback, so the user hears the click on a stale window. I will call repaint() instead, which paints synchronously before sound() starts.

For the sound itself, I will send the call through the shared PlayGameSound gate with sounds::Cue::Click, the way TFormPayOffOd does. The SoundsOn check then happens in one place. Blocking becomes a property of the catalogue cue and is not hard-coded here. I still need to check in the catalogue that Click maps to the same recording and still blocks. I also need to check that it is not one of the cues that play while sounds are off, or the pause window would start clicking when it should be silent. A test with the recording player should show that a label click plays Click only when SoundsOn is true. Ideally it should also show that the label value is painted before the sound request is made.